When a file operation fails at the system level (opening a lock file, writing a file to disk, renaming a file into place) the user sees only the system's terse error text, often in English. When another program (a restore or an upgrade) replaces the database file while the program has it open, SQLite reports it as "read-only", which points the user at the wrong cause. Both cases should get the same plain Chinese explanations the other database and file errors already give, keeping the system's own text as detail where it helps. The replaced-database case should tell the user to restart the program.

Right now `DatabaseReason` maps several SQLite extended codes to Chinese sentences, and `Database` appends the engine's own text in full-width parentheses after the reason. For `SQLITE_READONLY_DBMOVED` there is no case, so the user gets only the engine text, which says the database is read-only. That is misleading. The file can still be written. It has been replaced under an open connection, and restarting is the fix. So I am adding a case with that reason. In `Database` I am also dropping the engine text for this one code instead of appending it, because the parenthetical would contradict the reason.

The other gap is errors that come from errno, not from SQLite or a `QFileDevice`. The lock code builds its message from a raw `std::strerror`. The new sync-and-rename helpers around the database copy need the same kind of message. I am adding a `System(int)` next to `File` so these sites share one mapping. It groups the errno values a user can act on: ENOSPC, EDQUOT and EFBIG as a full disk; EROFS as a read-only disk; EACCES and EPERM as missing permission; ENOENT and ENOTDIR as a missing file or folder; EIO as a disk read/write error. Anything else falls back to a generic "file operation failed". The strerror text always follows in parentheses, so nothing the system said is lost. It needs `<cerrno>` and `<cstring>` here, and the lock file can stop including `<cstring>` itself.

Tests should check the specific sentences. A failed fsync on the upgraded copy should surface "读写磁盘时发生错误。", which probably comes from an EIO injected through the sync hook. A DBMOVED result should yield exactly the restart sentence, with no engine text after it.